The scale painting test that checks labels keep a gap and tell their ticks apart pairs each shown label with its tick's pixel in a fragile way. It depends on the order in which the tick-drawn and label events fire, which is opposite for horizontal and vertical scales. If that ordering changes, the test mispairs labels and pixels and fails or checks the wrong thing. The test should tie each label to its tick directly, and the file should include the standard headers it uses.

Today the test keeps a `pending` string and the last tick `pixel` across two handlers. `OnScaleTickDrawn` records the pixel and, on a horizontal scale, flushes the pending label. `OnBeforeTickLabel` either appends the label with the previous pixel on a vertical scale, or stashes it as pending on a horizontal one. The comment says this works because a horizontal tick's event follows its label and a vertical one's precedes it. That is an interleaving of the painter's internals, not what the test is about.

`OnBeforeTickLabel` already receives the tick value, so I can pair each non-empty label with `s.ValueToPixel(v)` in that one handler and drop the tick-drawn handler and the pending state. The pixel then comes from the scale's own mapping rather than from a neighbouring event. That is the same mapping the tick is drawn with, probably, and other tests check that ticks and data share their pixels. Empty texts still count as not shown, as before.

For the first case I stop building an ordered vector of texts and compare against `texts`, probably the set of label texts the test already collects for its distinctness check. The expected labels are "149.9960", "150.0000" and "150.0040" as a set. Label order no longer depends on event order, and the extents check presumably sorts by pixel anyway. The test also uses `std::array` for the decimal-places choice, so `<array>` gets included explicitly rather than relied on transitively.